The oscillator's output depends on how the host cuts its buffers. Rendering the same stretch as one call or as several gives slightly different samples in three places: a fixed-frequency pulse or impulse, a wave rendered with a pitch input, and an LFO that is only advanced without being heard. Identical settings should produce bit-identical audio whatever the block size or split points. The pitch input should be re-read on a steady four-sample grid that runs across calls, and a fresh read should still happen right after the pitch or frequency is set.

Today `Advance` adds `count * m_frequency / m_sampleRate` to `m_phase` and then rounds the result back to float on every call. One call of 512 samples and two calls of 256 therefore round at different points and drift apart. `RenderFixedPulse` keeps a double `m_finePhase` so that the float rounding does not bite between calls. Inside the loop, though, it still moves the phase by `phase += j * increment` for each stretch up to an edge and by `phase += (n - k) * increment` for the rest of each chunk. Every way of cutting the run is a different sequence of additions, so the rounding differs. `Render` with a pitch input starts each call with `countdown = 0` and recomputes the increment from `m_frequency`. Every call boundary therefore forces a pitch re-read, off the four-sample grid.

For the phase sums I want a closed form: a base phase plus a whole-sample count times the increment. The base is rebased only at events that happen at the same sample whatever the split. For the pulse those events are the edges. After an edge, `base` becomes the wrapped phase and `elapsed` goes back to zero. Between edges, the chunks and the calls only add whole numbers to `elapsed`, and that addition is exact in double. The `reached` test and the edge estimate then read `base + (elapsed + j) * increment`. `Advance` gets the same treatment, but it has no edges, so the whole run of `Advance` calls shares one base. I rejected the other option the code suggests, which is to make the accumulation more careful, for example by carrying a double phase. Repeated additions round differently per split no matter how wide the type is. Only a closed form from a fixed origin is independent of the split.

The carried state has to know when it is still valid. As the old `m_finePhase` check did, I compare `m_phase` with the value this routine left behind, now `m_fineExit` or `m_advanceExit`. I also require an unchanged increment or frequency, because a new frequency must start a new base. `SetWaveform` poisons both exit values with −1, which `m_phase` never equals. The initial −1 of `m_fineIncrement` and `m_advanceExit` means the first call always starts fresh. The float phase stored on exit still wraps to 0 when it rounds up to 1. The fine state keeps the unrounded base and elapsed, so the next call continues from the exact value and the pending high edge lands on the same sample.

For the pitch input, I carry `countdown` and `increment` across calls in `m_pitchCountdown` and `m_pitchIncrement`, but only when `pitch` is given. Without it, the increment comes from `m_frequency` each call as before. `SetFrequency`, `SetPitch` and `SetSampleRate` zero the countdown, so the first sample after any of them re-reads the pitch. Otherwise a stale increment would play for up to three samples.

Other code has to change with this. The header gains the new members, replaces `m_finePhase`, and updates the comments on `Advance` and `Render`. The voice's skipped-LFO path currently computes the fade-in with a closed-form jump when skipping and with per-sample additions when heard. It should use the same loop in both cases, and that probably belongs in the same piece of work.

Tests should render a long stretch in one call and the same stretch split at awkward points, such as 1, 3, 5, 127 and sizes that cross the internal chunk size. The outputs must be bit-identical. This should cover a fixed pulse and an impulse at a frequency whose increment is not exact in binary, `Render` with a varying pitch buffer, and runs of `Advance`. A further test should check that calling `SetPitch` between calls forces a re-read on the next sample, and that changing waveform or frequency between calls gives the same result as a fresh start from that phase.